The claim operation bar (peng, gang, chi, hu, pass) is placed at a fixed distance from the bottom of the window. It ignores the own hand's real position. On layouts where the system bar along the bottom edge pushes the hand areas up, the claim buttons no longer sit just above the own hand and can overlap it or drift away from it. The buttons should track the actual own hand area, and the layout should account for the system bar's real height.

Right now DrawClaimButtons computes y as m_height - OWN_H - 12 - 40 - frame and x from m_width. So the bar's vertical position assumes the own hand sits at a fixed OWN_H from the bottom. In BuildBoard, m_bars.Build(m_metrics) creates the bars. But m_metrics.systemBarHeight is never set from the system bar that actually got built. So the hand areas probably don't reserve room for that bar, and nothing ties the claim buttons to wherever the hand really ends up. I'll fix both. After building the bars, I read the system bar's anchor height, with 0 if the bar or its anchor is missing. I store it in m_metrics.systemBarHeight only when it differs, and then call m_bars.Layout(m_metrics) so the bars are placed against the hand areas that result. The comment describes keeping the bar's height (plus a little) from the edge on all but small screens. I still need to check that the metrics honour that.

For the buttons, I query m_metrics.GetHandArea(SIDE_OWN, ...) and place the row relative to own.top. I use a pure ClaimButtonsOrigin(viewWidth, ownHandTop, frame, gap) helper next to the other layout helpers such as DicePosition. It returns x = viewWidth - 5*(frame+gap) - 40 and y = ownHandTop - 12 - frame - gap, so the x formula matches today's. A unit test should pin down that formula, in particular that y stays a fixed gap above the given hand top. A second check should cover the bar height being 0 when no system bar exists.